When a save fails because a text is longer than its column allows, the user sees the engine's raw refusal. They should instead see the field named as the window labels it, with its character limit, so they know which box to shorten.

Today the only error path in Messages is showError(message), which prefixes "Error Description: " to whatever text it gets. For a too-long value that text is the database's own wording, which names a column like SOYAD rather than the label beside the box. StoreError can report which column refused and its limit through tooLong(), so I am adding a second showError overload. It takes the StoreError and a map from column to caption. The window already knows its captions, so it is the right place to build that map, and Messages only has to do the phrasing.

If the error is not a length refusal, or if the map has no caption for that column, the overload falls back to showing the plain message. I upper-case the column before the lookup. I keep a caption that already ends in a colon and add " :" to one that does not, then build "<field> at most <limit> characters". The header needs a QHash include and a forward declaration of store::StoreError. A test should check the exact wording and both fallback cases.